Opening a very large folder in the share extension's folder picker is a problem today. The whole listing reply is parsed into one JSON document before it is decoded, and that document can take many times the memory of the body. The listing should instead be read entry by entry, and a reply past its size or entry bounds should be refused. Whatever the bytes, the result must be exactly what the document-based reading yields. This includes duplicate keys, bad values and malformed input, so that no reply decodes differently than before.

Right now `listCall` awaits `performREST` and hands the reply to `decodeReplyBody<DirListResponse>`, which probably goes through `platform::parseJson` and `DirListResponse::fromJson`. I'm moving the listing to an in-place reader, `DirListResponse::decode(body, entries)`, bounded by the `DirListLimits` carried on the API. That reader is a second parser, and a second parser is where divergence creeps in. Examples are a repeated key where the later value must win, an entry whose bad first value is replaced, a number like 1e999 or 1.5 where an integer is expected, deep nesting, and trailing garbage. So the real contract is that `decode` with an unbounded entry count (SIZE_MAX) agrees exactly with `fromJson(parseJson(...))`, in value and in whether it fails.

The unit test pins this down on hand-picked bodies. The fuzzer is where arbitrary bytes can show a mismatch. In the fuzz target I take the raw body bytes after the two header bytes. I run both readers, swallow exceptions into an empty optional, and require the two optionals to be equal. This runs before the existing reply-decoding path. It is independent of the status byte, because the equivalence concerns the body alone. The header comment needs to state the new property. `<optional>` and `<string_view>` have to be included. Comparing the optionals needs an equality on `DirListResponse`, which the unit test's `EXPECT_EQ` also relies on. I should still check that it is declared.